SHA-256 hex digests are computed in several places with separate copies of OpenSSL EVP code. The skill rules revision, the MCP user-store revision and file hashing each carry their own loop and hex formatting. Everything should go through one shared runtime helper so the behaviour stays consistent and only one place talks to OpenSSL.

In skill/rules.h's source, `revision` calls `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE` bytes. It then hex-encodes the digest by hand with a lowercase nibble table. The MCP store's `revisionOf` does the same but formats each byte with fmt's `{:02x}`. Two file-hashing routines stream a file through `EVP_DigestUpdate` and differ in how they handle errors. This duplication is the problem: each copy has its own small choices about encoding and failures. I route `revision` to `runtime::sha256_hex`, which the MCP store uses too, and drop the openssl include in favour of `runtime/digest.h`.

`checkRevision` compares against `revision` output, so stored revisions must stay byte-identical. The helper has to produce lowercase, 64-character hex like today, including for empty input. Tests should pin the digests of an empty string and of a known string, and check that a revision saved earlier still passes `checkRevision`.